A command-line argument whose name merely contains ".dproj" or ".cbproj" is taken as a project file and cut to its parent. Examples are a folder called "Old.cbproj_backup" or "MyApp.dproj.fmx", or a real folder ending in ".dproj". The conversion then writes among the user's other files. Only a name ending in one of those extensions, in any case, that is not an existing folder should count as a project file.

Today ArgumentFolder normalizes the argument and upper-cases it. It then treats the argument as a project file whenever ".DPROJ" or ".CBPROJ" appears anywhere in the text. A project file is cut back to the text up to its last separator. So "MyApp.dproj.fmx" or "Old.cbproj_backup" loses its last component, and the destination becomes the parent folder. A folder that happens to be named "X.dproj" is cut the same way. In each case the result lands where the user's own files live.

The fix is to look only at the extension, upper-cased, using rtl::ExtractFileExt. I will also require that the path is not an existing folder, checked with rtl::DirectoryExists. I put that test in a small helper and leave the rest of ArgumentFolder as it is. The header comment has to say the same thing.

Tests should cover these cases:
- a trailing ".dproj" in mixed case still cuts;
- ".dproj" in the middle of a name does not;
- an existing folder ending in ".cbproj" is kept whole;
- a relative bare project name still resolves from the current folder.